Factorizing large sparse bases is slower than it needs to be. When the storage is long enough to be advised for large pages, the factorization still compresses its row and column files to avoid touching fresh storage. That trade only pays off with small pages, so here it compresses many more times than it saves faults. The walks in the pivot step and in elimination also stall on cache misses. I want large factorizations to run faster and to produce exactly the same factors and status codes as they do today.

Today CompressBeforeFresh decides whether a file that is about to grow past s.written should be compressed first. If the new end would stay within written storage, it returns false. Otherwise it compresses when free positions make up more than one part in kWrittenShare of the file. The reasoning in its comment is that a first write costs a page fault and a page clear, about 10 us per 4 KiB page, which is more per position than reading the file once. That holds for small pages. Separately, LU_AdviseLargePages advises large pages for any storage of at least 2^18 positions, using a local constant. With large pages, one fault covers a whole large page, so the cost per position drops far below a compression. The heuristic then only adds compressions.

My fix is to lift that 2^18 threshold into a file-level constant, kLargePageStorage, so the two places cannot drift apart. CompressBeforeFresh then returns false at once when s.storage is at least that size. I considered lowering kWrittenShare for large storage instead. But that would still charge a compression against a cost that barely exists, and a flat exit is easier to reason about. This is only a choice between compressing now and extending. The existing compression when storage actually runs out (RoomAfterCompress and the paths around it) is not touched, so tight storage still behaves as before. One caveat: the test is on s.storage, while the advice itself keys on f.storage_length. I should check that these are the same length, or the two decisions could disagree.

The second cost is memory latency in the inner walks. In PivotStep, the loop over the U row's columns calls ColumnTakeRow on each column jj. That reads the column's first entries and its last value, which moves into the freed slot, and each column sits elsewhere in the file. The loop over the L column's rows likewise jumps to each row's start. In LU_EliminateStep, each U column is fetched by UpdateExisting. I'll add a small helper that wraps __builtin_prefetch and does nothing elsewhere. The pivot loops will request data kAhead items ahead and elimination one column ahead. The guards (t + kAhead < r, t + kAhead < c, t + 1 < u_count) keep the prefetch index inside the row or column being walked, so no index past its end is read. A prefetch is only a hint, so results cannot change. In elimination the next column is still read through s, because storage growth may move the arrays. A prefetch against the old address is harmless.

In UpdateExisting the drop flag is an OR of comparisons inside the hot loop. I'll track the least magnitude instead and compare it with drop once after the loop. That probably lets the loop reduce more cheaply. The NaN case has to match: with std::min(least, magnitude), a NaN magnitude never replaces least, just as NaN <= drop was false before. The result is therefore identical. An empty range leaves least at infinity, which gives false, as before.

Alongside this, the column kernel AddFourProducts gets an AVX2 clone where GCC on x86-64 Linux supports target_clones. It does the same operations in the same order, so the sums are unchanged.

For tests, the existing case comparing fresh and fully written storage must gain a large-page case: storage of at least 2^18 positions. There, compression counts must be equal rather than greater, while the factors and status still match the written run. The test comment should explain why. The existing small-storage cases should keep asserting more compressions on fresh storage.